The command-line export can only write each selected region as a plain WAV file. Anyone who wants to load the result into a sampler has to clean up every file by hand. That means trimming silence, snapping cuts to zero crossings, adding fades, setting loop and root-key data, building instrument or MIDI files, or putting all regions into one file with markers. The export command should offer these sampler-oriented outputs directly from the command line, using the same region selection, threshold and release settings it already uses. Combinations it can't honour should be refused before anything is written. Playback with the same shaping options should also sound exactly like the exported file.

Right now RunExport fills a wavexport::ExportRequest with the track path, the selected lines, a regionAt lookup, the chosen output path and the normalize flag. It then calls ExportSelectedRegions with a progress callback that drives the ProgressBar and checks InterruptRequested. It prints one line per result, then the summary. Exit code 1 is set when fewer results than selected lines came back. Nothing in this path can shape a region's audio or write a file other than the numbered WAVs, so the sampler work has nowhere to go.

I'll put the sampler options into one sampler::SamplerOptions struct held in ExportOptions. A shared AddSamplerFlags helper will register the flags, so export and play declare the same names and play can take a subset. This beats adding each option to the export command separately: the play command needs the same trim, zero-cross and fade options, and its region has to sound like the exported one. That only holds if both commands parse into the same struct and feed the same shaping code. On the export side I'll call wavexport::ExportForSampler with a SamplerExportRequest. It wraps the old request as `plain` and adds the things the shaping needs: every region's start and length, the threshold, the release, and a source name for companion files. The source name is "demo disc track N" for the demo, and otherwise the file name of the WAV or track file.

The core loop is being reworked into ExportRegionJobs. Each job has its own name, first frame, frame count and shaping, and staged companions are committed with the last group only when every region succeeded. That keeps the commit groups, error messages and cancellation in one place instead of copying them into a sampler path. ExportSelectedRegions stays as the plain entry point. MakeNumberedName gains a width so numbered names can be zero-padded.

Refusals matter. Some combinations can't be satisfied, probably things like options that need a single region when several are selected. I'll check sampler::CheckOptions against the line count before creating the output folder, so a refused run leaves nothing behind, not even a new directory. ExportForSampler can still refuse later, once it knows the audio, and that case also has to throw with "; nothing written". Companion files get their own "wrote" line or error line, and each failed companion raises the failure count.

The shortfall check needs care. With --markers every region goes into one file, so the expected count of results is 1, not the number of lines. Comparing against lines.size() would report every marker export as stopped early and exit 1. Otherwise the comparison stays the same as before. ExportSummary still gets the region results. I should check that its folder and failure wording still reads sensibly in the markers case.

Tests should cover these cases. A refused combination writes no files and creates no folder. A plain export with no sampler flags produces the same files as before. --markers with several regions writes one file and exits 0. Companions are written only when every region succeeds, and a failed companion counts as a failure. For play, a region played with --trim or the fade options should match the samples the export writes with the same options.